The four typed environment readers, envync, envintc, envrealc and envdblec, each repeat the same sequence: look the variable up, handle "not defined" and "defined but empty", parse the value, then either warn or report it. Only the wording and the parsing differ. Any fix to one reader has to be copied by hand into the other three, and their small wording differences are easy to break without noticing. I want these readers to follow a single common path while keeping every status code, return value and log line exactly as it is now.

Right now each reader runs the same four outcomes on its own. It takes the name from env_name and the value from env_value. A missing value logs a "not defined" message and sets status -2. An empty value logs "defined but empty" and sets -1. A value the reader cannot parse produces a warning through qverrc and status 1. Anything else logs the value and sets 0. Apart from the parsing, the format strings are the only real difference, and they differ in small ways. The yes/no "not defined" report has no colon before the two spaces. The double reader's success report starts with "Value for " and a trailing space, so its line has a doubled space. The "returning default" pieces vary from reader to reader in trailing spaces and colons. These variations are exactly what a careless cleanup would wipe out, so they need to be written down as data instead of being scattered across four function bodies.

My plan is one template reader that takes the name, the default, the status pointer, a per-reader table of wording, and three callables: a parser that returns an optional value, a function that formats a value the way "%d", "%G" or TRUE/FALSE would show it, and a function that formats the value that was found. Every report is then built from the same templates, and each table carries its own caller tag and text pieces. I considered passing the whole format strings in each time, but the templates really are shared apart from the yes/no "not defined" one. So that one template goes in the table and the rest stay fixed in the common path.

The yes/no reader is the unusual case. Its success line prints the raw text followed by "returning TRUE" or "returning FALSE", not the parsed value. That is why the found-value formatter receives the raw string as well. For the other readers a small adapter ignores the raw string and reuses the plain formatter. The parser for yes/no still reads only the first character, or the second after a leading dot. Integers saturate at INT_MAX and INT_MIN as they do today. The real reader parses as a double and narrows to float, and it shows the float widened back to double, which matches the current output. parse_real becomes a function returning an optional, so the double reader can pass it straight in. One small difference is that the yes/no default goes through as 1 or 0 rather than the raw int. The reports already show it only as TRUE or FALSE.

Two minor cleanups follow. The integer reader sets errno before strtol and never reads it afterwards, so that assignment and the cerrno include can go. The one-line message and warning wrappers and truth no longer have callers once the typed readers share the path. I will call QVMESG and qverrc directly. In envstrc the separate head string is copied into text only to be appended to, so I will build text from the start.

Edge cases to keep in mind: values longer than 16 characters are still cut to sixteen in the warning by '%.16s'. An input like a single dot must still fall into the warning branch, because its second character is the terminating NUL. Integer input beyond the 32-bit range must still saturate and report success. Input where strtod consumes a prefix and leaves trailing text still counts as a parsed value.

The tests should pin each reader's four outcomes: the exact returned value, the status, and the complete log line, including the irregular spaces and colons, for both true and false defaults. A compact table of rows per variable, checked by one shared helper, makes the expected text easy to compare line by line against the wording tables, so any drift in those tables shows up at once.